Two separate pieces of code write zip archives with minizip: the test helpers and the sample-map program. The sample program carries its own narrower copy. One shared archive writer is wanted, usable by the tests, the sample map and the benchmark, so the copies stay consistent.

Today the test helper header declares archive_file and write_archive, and its source file implements it. It deflates each file except one with a wrong CRC, which it stores, can encrypt under the password "x", and can store a CRC that is one off through zipCloseFileInZipRaw. The sample program has a private write_archive(const char*, const bytes&) in an anonymous namespace. It hardcodes maps/sample.bsp and maps/sample.aas, uses zipOpenNewFileInZip64 at level 6, and cannot reach the test helper because the helper lives with the test code. The map builder is already shared by the tests, the sample and the benchmark, so I am moving the struct and the function there rather than copying the general version into the sample. map_builder.cpp takes the minizip/zip.h and zlib includes. The test helper source drops its zip.h include but keeps unzip.h for read_archive.

The sample then calls write_archive with two archive_file entries: the map bytes as a string and bot_file_for(map). Its level-6 compression becomes Z_DEFAULT_COMPRESSION, which zlib takes as level 6, so it changes neither the bytes written nor the files the archive holds. Both callers need to include map_builder.h, and the sample should probably link whatever provides minizip and zlib. A test should still read back the sample archive's two entries unchanged. The existing encrypted and wrong-CRC archive tests should behave as before.